Font detection in generated firmware sometimes runs a font table one glyph too long. In one seeded 3 MB image with eight fonts, a 30-pixel font that lacks its last glyph (an acute accent) sits right before a block of data, and the scan counts that data as one more glyph. The table should stop at the font's real last glyph.

closesTable decides whether the glyph at a given offset is the last one of a table. It looks at the glyph after it and accepts the end when that next glyph is blank, when more than a quarter of its ink lies outside every core glyph, or, where that much ink at random places would show outside, when its evidence is at most -glyphBits * scale. A block of dense data right after a small accent can slip past all three. Its ink can mostly land inside the core glyphs' footprint, and the evidence test only applies when outsideShows holds for the accent's ink. So the table goes on. What marks such data is simply that it carries far more ink than glyphs of the core do.

I add a fourth way for the table to end: the next glyph is crowded, meaning nextInk * counted exceeds crowdedInk * coreInk. Cross-multiplying avoids division. It compares the next glyph's ink with the core's mean ink, coreInk over counted, scaled by crowdedInk. I still need to check that the factor is large enough that a heavy but real glyph, such as a bold block, does not cut a table short, and I update the comment to match. The test adds seed 14902491980668345909 (3 MB, eight fonts), which expects a font starting at 0x2f7558 to be found with its true extent. The earlier cases must still pass.